Many tests that compare what the desktop shows in a rectangle carry their own copy of the same loop. Each copy walks the rectangle row by row and collects one pixel at a time from the test driver. The copies drift in naming and signature, and each new test tends to add another. The test driver should offer one way to read a rectangle's pixels in a defined order, and every test should use it.

In this menu-bar rows test, an anonymous-namespace helper called pixelsOf takes the TestDriver and a RECT. It loops y from top to below bottom and x from left to below right, and pushes driver.pixel(x, y) for each point. The test uses it twice: once to capture the frame before a full RedrawWindow and once after, then compares the two vectors. The MDI repaint test and the control snapshot test have near-identical pixelsOf copies, and a shared header has a DesktopPixels function. Several fixtures inline the same loop. The cause is simply that TestDriver only exposes single pixels.

I'll give TestDriver a const pixels(const RECT&) method that returns a std::vector<COLORREF>. It keeps the exact semantics of the copies: right and bottom are excluded, the order is row by row, and points off the desktop come back as whatever pixel() returns there. I'll document that next to pixel(). I prefer a member over keeping the header's free DesktopPixels, because the data belongs to the driver and callers already hold one. That header then no longer needs to include the test driver header. For single-row or offset reads, callers can pass a one-pixel-high rect or one built from an origin. Behaviour should not change, so the existing repaint comparisons stay as the checks.